The frame tests repeat themselves. Each rejection case for an answer to connectPacket1 spells out the whole eight-byte header again, even though it differs from the good answer in only one byte. This makes it hard to see which byte a case is about. The CRC round-trip check also compares the low byte and the high byte in two separate assertions. I want these tests to state only what differs: the byte position and its new value, and the expected checksum as one two-byte value. Coverage and expected messages should stay exactly as they are. The point is that a reader, or a future change to the frame layout, can follow the cases at a glance.

Today the response-check data function builds `good` from a literal header 0x0F, 0x01, 0x00, 0x00, 0x02, 0x00, 0xF8, 0x01 with `withReferenceCrc`. The "packet number", "destination", "function number" and "reserved byte is not examined" rows each retype that same literal with one byte different, and then add the CRC. To see what a row tests, you have to diff eight bytes by eye. In the CRC loop, `got[0]` and `got[1]` are compared separately against the low and high bytes of `referenceCrc(data)`.

The fix for the rows is to name the header once as `head` and add a small lambda, `changed(at, v)`. It applies the existing `tweak` to `head` and then calls `withReferenceCrc`. `good` becomes `withReferenceCrc(head)`. The rows then read `changed(1, 0x02)`, `changed(2, 0x05)`, `changed(6, 0xF4)` and `changed(3, 0x77)`. Each names the position and value that matter, and the expected messages stay unchanged. Order matters here: the tweak has to happen before the CRC is added. That way the frame carries a valid checksum and the check under test is the one that fires, not the CRC check. A comment saying so helps.

I could also tweak `good` after the fact, as the CRC rows do with `tweak(good, 9, ...)`. But that would break the checksum, which is exactly what these rows must avoid. So `tweak` keeps its role for corrupting finished frames, and `changed` covers building valid but wrong answers. The "framed answer to firmware start" row also spells out a header, but it differs in two bytes (0xFD, 0x00 at the end), so I leave it as a literal rather than chaining tweaks.

For the CRC loop, I compute `c = referenceCrc(data)` and compare `Crc::calculate(data)` against a `std::array<std::uint8_t, 2>` of the low byte then the high byte. This is the same form the empty-input check right below already uses. One comparison also reports both bytes on failure, instead of stopping at the first. The array has to be wrapped in parentheses inside `QCOMPARE`, because its braces contain a comma that the macro would otherwise split on. The byte order stays low then high, matching what the old two comparisons asserted.

Nothing outside this test should need to change. `tweak`, `withReferenceCrc`, `referenceCrc` and `hexLine` keep their current use. The tests should still pin down the same behaviour: the CRC order matches the reference for random lengths below 1100 and for empty input. Each single-byte change to an answer yields its own error text, and the reserved byte at position 3 is passed through and echoed as "Recv Response : " plus the hex line. All rows must produce identical byte sequences to before, so the results shouldn't change.